On USB scanners a preview does not scan the way its parameters say. The parameters for a preview are computed at 75 dpi, but the scanner is still asked for the resolution the user picked, so the image does not match the announced size. Front ends also cannot turn preview on or off through the usual SANE preview option. A USB preview should scan at 75 dpi, or at the lowest listed resolution when 75 is not offered. The resolution option should keep reporting the user's choice, and ending the preview should restore that choice. Network devices should list the option, inactive.

Today the preview state lives only in the session's "PREVIEW" value. get_parameters reads it and computes the geometry at 75 dpi, but "CURRENTDPI" is left at the chosen resolution. The existing entry-point test pins exactly this: after a preview it expects 638 pixels per line and still expects "CURRENTDPI" to read 300. Setting OPT_RESOLUTION or OPT_STD_RESOLUTION writes the word straight into "CURRENTDPI" and into h.dpi, and reading either one returns "CURRENTDPI". The scan command follows "CURRENTDPI", so a preview scans at full resolution while the front end expects a 75-dpi image. There is also no descriptor for preview, so front ends cannot drive it.

The fix is to separate the user's choice from what the scanner is told. h.dpi already holds the choice. I will add a helper that returns the dpi to send: a preview dpi while a USB preview is on, otherwise h.dpi. Every write of "CURRENTDPI" will go through it: the resolution setters, open (in case a preview flag is already in the session), the preview setter, and probably get_parameters too. The entry-point test sets "PREVIEW" directly and then expects "CURRENTDPI" to be 75 after get_parameters, so I still need to check that path. Reading the resolution option during a preview returns h.dpi instead of "CURRENTDPI", so the front end never sees its choice silently replaced.

The preview dpi should be 75 whenever that is possible. If the resolution option has a word list that contains 75, use it. If the list lacks 75, use the smallest listed value. If the option has no word list at all, fall back to 75. A device whose list is 300, 150, 600 therefore previews at 150, not at an unsupported 75. I considered always forcing 75, but that would ask some scanners for a resolution they never offered. Computing from the list also keeps the rule in one place for both the parameters and the scan.

The new option is SANE's standard preview: a bool at index 34, which raises the total to 35. Its name, title and description come from the SANE constants, and it is active only when the device is on USB. Network devices still get the descriptor, marked inactive, so option numbering stays the same across transports. Setting it has to store "PREVIEW" as 1 or 0 and recompute "CURRENTDPI", and report SANE_INFO_RELOAD_PARAMS because the geometry changes. Getting it maps "PREVIEW" == 1 to SANE_TRUE. Outside this file, the option-name table for logging gains a name for index 34, and the loader test and the option-count constant in the tests move from 34 to 35.

There is one edge case. If the user picks a resolution while a preview is on, only h.dpi changes and "CURRENTDPI" stays at the preview dpi. When the preview is switched off, the new choice takes effect.

Tests should loop over two resolution lists, one with 75 and one without. For each, set 300 dpi, turn preview on, and check the info flag, the option read-back, "CURRENTDPI" at the preview dpi, and the resolution option still reading 300. Then pick 150 during the preview and check that "CURRENTDPI" does not move; turn preview off and check that it becomes 150 and "PREVIEW" is 0. A network session should show the option inactive. The existing entry-point test changes to expect 75 during the preview and 300 after preview is switched off through control_option. It then restores "PREVIEW" to 1 for the checks that follow it.